The generator fuzzer never exercises the point-distribution families that pelmora-gen and the library share: diagonal, bit, cluster and parcel layouts, along with their tuning parameters. Every fuzzed run uses the classic distribution settings only, so bugs in the family code paths, and in how out-of-range family parameters are refused, go unfound. The fuzzer should now and then pick a family and its parameters, mostly within valid ranges and sometimes outside them. A refused run must leave everything unchanged. The failure description and the Gauss header round-trip check should also account for the family choice.

Today, Controls builds a GeneratorControls from the fuzz input. It covers the classic fields, such as rbDist, the seeds, edMean and edSigma, the separator and the output file name. It never sets c.family or c.families, so those keep whatever defaults the struct has. Describe prints the classic fields but not the family, so a failing case can't be reproduced from its description if the family matters. GaussRoundTrips gates on c.rbDist != kGauss. Once a family can drive the distribution, rbDist alone probably no longer tells us whether the Gauss parameters are used. So I'll ask DistributionKindOf(c) instead, which presumably resolves the effective kind from both fields. I still need to check that it does.

For input generation I want most runs to stay on the classic path, so I only enter the family branch for one value out of 0..3. Within it, the family index is usually drawn from kDiagonal..kParcel. About one time in sixteen it goes through FieldValue instead, which can step outside the range to exercise refusal. Each real parameter gets the same treatment through a small lambda. It usually draws ConsumeFloatingPointInRange over the sensible range. It sometimes draws an arbitrary double, which can be negative, huge, or possibly non-finite, depending on what ConsumeFloatingPoint can return. The ranges are:
- diagonalFraction, bitProbability and parcelDither: 0..1.
- diagonalWidth and clusterSigma: from 1e-6 to 0.5, so an in-range width is never zero.
- parcelSplit: from 1e-3 to 0.499, below one half.
The integer fields bitDigits (up to kMaxBitDigits) and clusters (up to 64) go through FieldValue with a lower bound of 1. That helper presumably already produces occasional out-of-range values.

The edge cases are parameters on the boundary and values outside the range. The rule the fuzzer should enforce is that a refused configuration changes nothing. I need to confirm that the existing result checks already compare state before and after on refusal, or extend them. Describe gains " family=" so the family is visible in any report. I'll leave the FamilySettings values out of the description for now.

A test should pin down three things. A valid family run produces boxes that pass CheckBox. An out-of-range family or parameter is refused with no output written. GaussRoundTrips is skipped exactly when the effective distribution isn't Gauss, whatever rbDist says.